The effect kernel steps every parameter smoother on every frame, even long after all of them have reached their targets. The ten knob smoothers and all the pattern lane smoothers are recomputed each sample, and both coefficients are rebuilt per frame from the same timing value. That is steady per-sample work that usually produces nothing new. I want this per-frame cost cut when the smoothers have nothing left to do. The audio must stay bit-for-bit identical, including when the stutter engine changes lane targets partway through a block and for non-finite values.

Right now `FrameSmoothers::step` takes the inputs and `timing.ms` on every frame. Each time, it calls `Smoother::coefficient` twice: once for the knob time and once for the lane time. It then runs `slideBy` on ten knob smoothers and on every entry of `lane` against `laneTarget`. All of this runs inside the per-sample loop in `processBlock`. The knob inputs and the timing are fixed for the whole call, so the coefficients are constant and, once settled, the knob smoothers simply reproduce their own values.

The key observation is that a smoother step is deterministic in its memory, input and coefficient. If one step leaves the value unchanged to the bit, the next step with the same input and coefficient will too. So I can detect that fixed point exactly and stop stepping. No tolerance is involved and no output changes.

I will introduce a small per-call state object that `processBlock` builds once from `timing.ms`, next to `smootherNow`. It holds both coefficients and two "settled" flags, so the coefficients are computed once per block instead of once per frame. The caller then passes it to `step` in place of `ms`.

For the knobs, the fixed point lasts for the whole call, so once every knob step in a frame leaves its value unchanged I skip the group. Lanes differ because the stutter engine can write `laneTarget` between frames. For lanes I record the targets I settled against and compare them bytewise with `memcmp`. Any change, including one that `==` would miss or wrongly ignore (NaN, or -0 against +0), restarts stepping. The settle test itself uses `sameBits` on the value before and after rather than `==`, for the same reason. I expect to pull that from `KernelMath.h` and need to confirm it compares raw bits. An epsilon-based "close enough" check would be simpler to read, but it would alter output, so I am ruling it out.

While I am touching the lane path, I also want the lane step itself cheaper. I will process two lanes at a time with 16-byte vector types and branch-free selects, and accumulate an XOR of old and new bits to learn whether anything moved. This only works if it does exactly what `slideBy` does with equal rise and fall coefficients. That means computing `keep * y + take * x`, taking the input outright when the memory is non-finite (magnitude bits above the largest double) or when input and memory are equal or unordered. I need to re-read `Smoother::slideBy` to confirm that formula and operation order before relying on it, since any reassociation breaks bit-exactness. If `smoothedLaneCount` is odd, the last lane falls to the scalar helper.

Tests should compare this path against plain per-frame `slideBy` stepping and require bit-identical smoothed values across a block. The cases to cover are: knobs that settle midway; lane targets rewritten after the lanes have settled; a NaN target; an infinite lane memory; a target differing only in the sign of zero; and an odd lane count if the configuration allows it. They should also check that settlement never carries across calls, since the per-call state is rebuilt in each `processBlock`.